The registry header names some functions in camelCase (lockQueueLength, markDisposed, and SessionRef's releaseNow), while other functions nearby, such as acquire, release, lock and unlock, use another style. Bring these three names into the same style and update every caller so everything still builds and the tests keep passing.

Right now registry exposes lockQueueLength and markDisposed, and SessionRef has releaseNow. The functions declared next to them, acquire, release, lock and unlock, don't share that camelCase form, so the header is mixed. I'll rename the three to lock_queue_length, mark_disposed and release_now. This is a pure rename: signatures and behaviour stay as they are, and lock_queue_length still returns 0 for an unknown or disposed handle. I'm renaming outright with no compatibility aliases, because these calls are internal and a clean break lets the compiler find every leftover use.

Every caller has to follow. The lock-queue polling loops in the utility test, the close-race helper WaitForQueue and the engine test's awaitLockQueue, along with its EXPECT_EQ checks, all switch to the new name. In the utility test the longer name pushes the bounded wait's condition past the line limit, so I'll wrap it. The callers of mark_disposed and release_now, probably in the engine sources, still need a look. No new test is needed, because the existing lock-ordering and dispose tests already cover these calls.